When the terminal stops reading from the pipe, a calling thread's write of its frame blocks, and the host cannot give the call up until the write returns. Its between-slice check never runs. Frames that nothing answers, like the task-id notice, have the same problem. A call or notice the host gives up should not leave a queued frame that still goes out later, and it must never cut a frame partway through.

Today `send_and_wait_for_reply` takes a `send` callback and a context and runs it at the start of the first slice, with the host let go. For a remote call, `exchange_frame` passes a callback that calls `write_frame` directly. A terminal that does not read therefore blocks that first slice indefinitely, and `give_up` is only asked after the slice ends. The host is let go, but it has no way to abandon the call. The notice write probably blocks the same way and never lets go of the host at all. I want the write to become something that can be waited on in slices. So I will hand the `Frame` to the `PipeWriter` with `start_write` and wait on the returned `Pending` one slice at a time, the same way the reply slot is waited on.

If the host gives up while the frame is still in line, I call `writer.withdraw` to take it back. A frame already being written is left for the writer to finish, because cutting it would break the stream. If the frame does not go out, the call fails as not connected, which keeps today's behaviour. I will pull the slice loop out into a shared helper so that `wait_for_reply`, the call path and a new write-only path for unanswered frames all use it. Without hooks, that helper never calls `give_up`. The callers need updating too: `exchange_frame` simply passes `pipe_writer()` and the moved frame, and the task-id notice probably moves onto the write-only path and may throw `CallAbandoned`.

The tests should pin down several things. A write followed by a prompt reply still takes exactly one suspension. A frame stuck behind a large half-written one can be given up, leaving no pending call and the host not left suspended. Once the terminal reads again, the stuck frame arrives whole, followed directly by the next frame, and the withdrawn frames never appear.